The general-purpose helpers (number rounding and formatting, lenient and strict readers, constellation and interpolation byte coding, carrier index, UART reload, line rate, the interpolation list filler, the PSD converters and the hex-byte check) and several shared state members use capitalised names. Most of the rest of the code uses lower-case-first names. That makes call sites inconsistent and harder to read. I want these names brought in line with the project's lower-camel-case style, with no change in behaviour. The unit tests should keep passing with exactly the same expected values.

The helpers tested here are free functions with capitalised names such as FloorHundredths, RoundHalfEven, Round15, LogBase, FormatDecimal, ReadHexLenient, ReadDecimalLenient, ReadNumberStrict, the Decode/Encode constellation and interpolation pair, PackConsInter, ConstellationOffset, CarrierIndex, UartReload, LineRate, FillInterpolationList, IsHexByte and CheckHexField. The PSD pair is PsdToBytes and BytesToPsd. The local helpers next to them in the config form code, like decimalByte, hexText and wholeNumber, are already lower camel case. So every call into the general module switches style partway through a line. Shared state has the same mix: the config model's PatchBytes, the form's FieldBytes, Loading and Fsample, and RunState's FormChange.

The cause is only naming. Nothing is wrong in what these functions compute, so I'm doing a pure rename and leaving the logic alone. In most cases I just lower the first letter. A few names get a better word while I'm at it, because a plain lower-casing would read badly. FormChange becomes formChanged so it reads as the flag it is. Loading becomes isLoading. Fsample becomes fsampleMhz, so the unit is in the name, since it is compared against 5 MHz. PsdToBytes and BytesToPsd become convertPsdToBytes and convertBytesToPsd, so they start with a verb like the others. I could have left the members alone and renamed only the functions. But then the same call would mix styles again, for example checkHexField writing into run.FormChange. It is cleaner to do both at once. Hex keeps its current name in these tests, and I'm not touching it here.

Every definition and every caller has to move together, or the build breaks. That covers the numbers and byte-coding implementation, the config form loading code (loadFromPatch, fillFields, blockValid, loadField, decimalByte, hexText), and the form's field-handling code (wholeNumber, pairValue, updateFsample, updateUart). The comment at the top of the loading file names PatchBytes and FieldBytes, so it needs updating to the new spellings. I still need to search the rest of the project for remaining uses, and for headers and any code outside these files.

In the test file, each call site and fixture changes to the new names. That includes the InterpolationList fill helper, the bare-form case, the Psd fixture's onChange lambda and toPsd, and the hex-entry test's use of run.formChanged. The expected values don't change, and that is the point. The rounding table keeps its ties-to-even cases (236.5 to 236, 237.5 to 238, -0.5 to 0). It keeps the saturation to LLONG_MAX and LLONG_MIN and the NaN-to-zero case. round15(25.92 / 14) still lands on 1.85142857142857, and logBase(10, 1000) is still checked to be slightly below 3.

The edge cases worth watching are the ones a careless rename could disturb. packConsInter has to keep calling the renamed encoders, so that 256 with no interpolation still packs to 0x01. The lenient readers must keep their quirks, such as "1e3" reading as 1, " 1 2 " as 12, and "-0" giving a non-negative zero. lineRate for 128/14 must still format as "12.95" through formatDecimal.

So the tests should pin down that every renamed entry point gives results identical to the old tables. checkHexField must still set formChanged only for a valid byte and show exactly one "Illegal Parameter" box for a bad one. The PSD round trip must keep working through the renamed converters. If all these expectations pass with their values untouched, the rename has kept behaviour the same.